Today a finished download whose name is already taken in the save folder replaces the user's earlier file there. The new download should be saved beside it under a numbered name such as "clip (2).flv", the earlier file's bytes should stay exactly as they were, and the session should report the name the file was actually saved as.

The session outcome table already covers conversion and mismatched extensions, but it has no row where the save folder already holds a file with the delivered name. The old delivery test expected the final delivery to replace an earlier "clip.avi". Delivery now picks a free numbered name instead, so the session level needs a row that pins this down end to end. The row's setup creates save_ and writes kEarlier into "clip.flv". It expects jsCompleted, "Download is completed.", the text "Saved as" followed by the full path ending in "clip (2).flv", and flv_ as the delivered bytes.

Because this row has a before step, the loop skips its exact Names(save_) comparison. So I add a branch for rows with a before step: when save_ is a directory, "clip.flv" must still read kEarlier, with the failure message "never replaced". Other rows that have a before step probably leave no save folder, or only put an earlier "clip.flv" there, so the new check should not misfire on them. That still needs a look.